The wall simulator gives each module a random display-oscillator error that cannot be controlled, so it is not possible to test how the scanner reacts to a module that runs off frequency. Let the set request choose a module's free-running error, as percent off 300 Hz, for one module or for all. Null should return to the drawn error.

Right now State::set handles input_hz, signal, ambient_c, board_temp, led_temp and camera. A module's oscillator error is fixed at construction: the Genlock offset is drawn from a seed hash. free_running_hz adds that offset to the setting, measured in kOscillatorStep units. I want a new request key, oscillator_offset, that takes a percent or null. It should follow the pattern of the temperature pins. If x or y is present, it targets the module that find returns, and otherwise it applies to every module. It forwards to a SimModule method that calls Genlock::set_error_percent. That way the percent means "off 300 Hz at the setting held now", not an added step count, which is easier to reason about when driving tests.

I validate the value: it must be a number from -20 to 20 inclusive, or null. Anything else is rejected with a clear message. A bad module address should pass find's error through. The "nothing to set" hint also needs to list the new key. The genlock has to reanchor so the display phase stays continuous when the error changes. Tests should check the bounds at ±20 and just past them, the rejection of non-numbers, that null restores the drawn error, and that the single-module case leaves the other modules alone.